A plug-in installed into a shared module folder reads whatever "Info.json" lies in that folder. Another package's generic Info.json can be mistaken for its own, so it reports the wrong version. Each plug-in should read only information named after itself, while programs keep their own Info.json.

Right now `mainBundleDirectory` returns the parent folder of the shared object holding this code, or else the folder of `/proc/self/exe`. `Bundle::main` then reads "Info.json" from that folder either way. That works for a program, which has a folder of its own. A PKCS#11 module, though, sits in the p11-kit module folder next to other packages' modules, and any of them could drop an "Info.json" there. I want the plug-in's file named after the plug-in: the shared object's path with its extension replaced by ".json". So the lookup should return the whole info file path, not a directory, and I'll rename the helper to match. The program branch keeps the executable's folder plus "Info.json". An empty path still yields an empty `Bundle`.

The header comment on `Bundle` needs the same wording. The installation must now put TokenExtensionKalvor.json beside the module, and the staged-install test constant has to follow that name. A new test should place a foreign Info.json with a different version in the module folder. It then runs `pkcs11-tool --show-info`, removes the foreign file, and checks that the output still reports our own major.minor version.